The autosave and recovery messages in the main window are hard-coded Russian strings: the "autosave unavailable" status, the "cannot recover, the copy is damaged" warning and the "(recovered)" title suffix. They cannot be translated. The rest of the interface is becoming translatable, with a language choice kept in the settings, so these texts should also follow the chosen language and show in English by default.

Today TMainForm::EnableAutosave shows a QStringLiteral Russian status when the autosave store isn't active. OpenRecovered builds its damaged-copy warning and the " (recovered)" window-title suffix the same way. Literals like these never reach Qt's translation lookup, so a language setting cannot affect them. Across the project, messages are moving to English source strings wrapped for translation. Inside TMainForm methods that means tr(). In free functions such as help or printing it is QCoreApplication::translate with an explicit context. Here the code lives in TMainForm member functions, so tr() is the natural choice and gives the strings the main form's context. The alternative would be a separate string table, which doesn't fit what the rest of the code is doing.

The %1 placeholders and their .arg() calls stay as they are: the folder still goes through toNativeSeparators, and the recovered file's name still comes from DisplayName. For the title, the translated part is only " (recovered)", leading space included. Translators need to keep that space, or they may prefer a whole-title pattern later. The Russian text probably now needs to come from a translation file for Russian users, and that file still needs checking. A test should load a recovery copy that can't be parsed and check that the warning names the file and the copy stays on disk. It should also check that an unsaved recovered document's title ends with the recovered suffix, with no translator installed.